The summary.json writer spells out each running count's key and value by hand, so nothing else in the project can tell which counts the summary prints or under what keys. The checker's new overflow warning needs to name the counts that pass 64 bits and wrap into negative totals. The counts and their keys should live in one shared place that both the writer and the checker read, with the output bytes unchanged.

Right now summary_json calls put_int six times with literal keys: requests_total, admitted_total, rejected_total and rdma_packets_total, then the RoCE p99 and util doubles, then ecn_marks_total and cnp_packets_total. The checker has no way to learn these keys or read the counts, so it would have to copy the strings. I am moving them into the header as kSummaryCounts, a constexpr table of SummaryCount entries. Each entry holds a key and a plain function pointer from Simulation to int64_t. The writer then emits slices of that table.

Emitting the whole table in one loop would move the ECN and CNP keys ahead of the RoCE doubles and break the fixed member order, so I use a small put_counts over [from, to): slice 0–4 before the p99 doubles and slice 4–6 after. The order of the table has to match those slices exactly. A comment at each call site should say which counts the slice covers, so an edit to the table cannot silently shift keys. The values are the same totals and fabric counters the writer read before, so the text comes out the same. A test should compare summary_json's output before and after for identical bytes, and should check that the keys the checker names come from the same table.